The settings window's PIN and network pages have two flows that nothing exercises. The first is changing the card's PIN. The second is choosing a connection type when an earlier run has already saved one. If either breaks, it goes unnoticed: a wrong current PIN might leave the change box ticked, a bad new PIN might be accepted, or the modem might get the wrong mode and order. I want both flows covered end to end against the simulated modem. The checks should include the refusal messages users see and the values that end up on the card, the modem and the saved configuration.

The existing SettingsWindow tests already cover enabling the PIN with a wrong code, which flips the box back. They run against a simulated UMTS modem that can be seeded through umtsModem.update. A host stub answers the PIN prompt through pinAnswer and counts resultsDelivered. The change-PIN checkbox on the tool page and the connection-type selector on the network page have no test. I only have their observable behaviour to go on, so each test should drive the dialog the way a user does and then check the modem state and the dialog state.

For the PIN change, I seed the card with pinEnabled = true before opening. That way cbxPinEnableU is checked at show time and chbNewPinInsertCheckU is enabled. Ticking the change box should ask for the current PIN first. With a wrong answer ("9999"), the new-PIN edit briefly becomes enabled. Once the card refuses, the box should untick itself and the edit should be disabled again. The refusal is asynchronous, so I pump until the box is unchecked rather than asserting at once. With the right PIN ("1234"), I wait for resultsDelivered to increase, then require that the box stays checked.

Once verified, the save button has to reject three inputs, each with its own message box:
- an empty new PIN gives "Please Input PIN code"
- a mismatched confirmation gives "Confirm PIN code is different from New PIN code"
- a three-digit PIN gives "The PIN CODE should use more than the four numbers"

A table of tuples keeps this compact, and streaming the box text makes a failure easy to spot. A valid "5678"/"5678" should untick the box, clear the edit and finally change the simulated card's PIN to "5678". I also want exactly one request of requestsOf(kWCDMAPort, 210, 2). Counting it guards against the refused attempts leaking a change request, or the save firing twice.

For the connection type, the interesting case is a config whose UMTS.ConnectionType is already 2, saved earlier. I then pick index 0 and press the select button. The dialog's order probably depends on the saved type as well as the new choice, which is why the starting value matters. While the request is in flight, pgCtrlUMTSAndCDMA should be disabled. I pump until the host stub's confirmedType is set, then expect 0. On the modem, I expect modePreference 19 and modeOrder 1, and Config().UMTS.ConnectionType should now read 0. Asserting only the final config would miss a wrong mode or order sent to the modem.

I rely on fixture helpers: Open with and without a config, Pump, HasBox, requestsOf, and fields on the host stub. I need to check that pinAnswer, resultsDelivered and confirmedType are all recorded, and add whatever is missing. A fixture in another suite is also losing the "[Setting] Initialization=1" lines from its seeded config file. I should confirm that change is independent of these tests.